On the work page, the "Forma_Edit" switch has nothing to open. There is no shape template editor. An operator who wants to set the "ФОРМА 1" threshold cannot see the template, redraw it, bend it, or accept its ratio as the threshold. The page needs that editor. It should stay hidden until it is asked for, and when it appears it must not cover the threshold row or the cancel and save buttons.

Today PageWork builds its switches, the hidden RGBshiftButton, and then CancelButton at y 420. Forma_Edit exists, but nothing sits behind it. I will build the editor as a panel on the page using the existing addPanel and addArrow helpers. The panel holds a TouchLabel for the template picture, which the operator touches to redraw, and three arrow switches: "<<", "Ok" and ">>". Making it a separate dialog would break the touch-screen layout. Putting it on the page keeps it in the same coordinate space as everything else. I place it at kX, 178, 278 wide and 206 tall, so its bottom edge is at 384. That keeps it over the lower option switches, above CancelButton at 420 and clear of the "ФОРМА 1" row. The panel starts hidden.

In the header I will expose FrmEditPanel, FormImage and the three switches. I will also add kFormaRow = 7 so a controller can find Forma_val. A separate controller, probably ShapeTemplateController, opens the panel and wires the buttons. Each widget gets an accessible description so tests can find it. The screenshot test should open the editor, capture the work page with the panel showing, and then hide it again so the later shots are unaffected.